The application core cannot set how often the background worker runs its safety reception cycle while the modem announces arrivals. The interval is fixed, so tests cannot use a long interval to show that a stored message came from an announcement and not from a poll. The core should pass a chosen interval on to the worker it starts.

AppCore owns the worker and builds it in Start(), and it already carries front-end settings across to it. The PIN is kept in pin_ and handed over with worker_->SetPin before worker_->Start(). The worker now has a safety-poll interval with its own setter, which must be called before Start(). The core has no way to reach that setter. Tests that drive the core, like the reception test that wants an hour-long interval, therefore cannot set it. So I add SetSafetyPoll to AppCore and store the value in a safety_poll_ member that defaults to kSafetyPoll. I mark it front end's thread only, the same as pin_.

Start() then forwards the value every time, not only when it was set. This keeps the worker's behaviour unchanged when nobody calls the setter. Unlike the PIN, the core only needs this value for the worker, not for the *Once calls. Setting it while a worker runs has no effect, so the comment says "Before Start()". A test should start the core with a long interval, inject an SMS, and see it stored before any poll could have run.